Setup extracts the licence, readme and side picture into its temporary folder, closes them, and the wizard reads them later by path. In that gap another program can change, replace or delete them, so the wizard may show something other than what the package holds. These files should stay in setup's hands from writing until the wizard has read them. The side picture must also be usable from its bytes in memory, but only when its bitmap headers are sound.

Today UnpackSetupData extracts the three wizard items with ExtractRecord and a small AlwaysReplace PackUi, and ExtractRecord closes each file when it finishes. RemoveSetupDataFiles deletes them later by path. Nothing keeps them fixed in between. I want to write each item myself instead of going through ExtractRecord. First I remove whatever already sits at the path, so I never write through an existing file. Then I open a fresh FileWriter, copy the record's bytes into it through an ImagePart of the data, and keep the writer in UnpackOutcome as heldFiles, one per item. That makes AlwaysReplace unnecessary. A record at offset 0, or one larger than the data, counts as a failure, as does a failed open, seek or copy. On failure the function returns early, before the result is set to ready. RemoveSetupDataFiles takes an optional outcome so it can close the held writers before deleting, and its default argument keeps the old calls working.

The wizard can no longer simply load the side picture by path while it is held open. It will probably take it from bytes in memory, and then the header has to be trusted. So I also need PlainBitmapRowsOffset. It accepts only uncompressed BMPs with non-zero width and height and a standard bit depth. The info header must be at least 40 bytes. The header and colour table must end at or before the data offset, with a missing colour count meaning the full table for depths of 8 or less. The pixel rows must fit in the file. Anything else gives 0. Tests should check that the held files exist after unpacking and are cleared by the removal. They should also run the bitmap cases: 24 bits, 8 bits with a table, a table running into the rows, a file one byte short, compression, an oversized info header, zero depth, and a non-bitmap.